The bridge claims that no command reaches the instrument from outside a plan, but nothing enforces it. Any code holding a reference to the executor's bridge can send commands with no plan running, after the plan has ended, or while the plan is waiting for a reply. The heating switch-off handle is also a full bridge, so code that gets it can move the holder or start a measurement. The bridge should refuse use outside a plan's turn, and the switch-off handle should send only the heating switch-off and the unit deactivation.

Today every operation on Bridge goes straight to link_: Sumer or Send_Cmd, with nothing in between. Only a Key lets anyone construct a bridge. The executor holds one and hands it to the plans it runs. That controls who creates a bridge, but not when it is used. A plan can keep the reference past its end, or other logic can call exec.bridge() directly, and the command still goes out. ForSwitchOff is the exception for the heating switch-off, but it returns a plain Bridge. The code that receives it can call HolderUp, MeasureBulk or link() on it, and only a comment asks it not to.

I want two guarantees. First, the executor's bridge checks, on each operation, that a plan is taking its turn. To do that the bridge needs to know its owner. I'll add a second constructor that takes a const Executor&, and route every operation through a private Use() that calls owner_->CheckTurn() before returning the link. The test-only constructor with no owner stays unchecked. Only the executor knows whether a plan is running. It has to answer on the right thread, and it has to tell apart the plan's own turn and an event handled inside one of the plan's waits. So the check itself belongs in the executor: a stack of turns recording link_.waiting() at entry, compared against the current value. That also keeps the bridge free of executor internals.

Second, the switch-off outside plans becomes its own small type, SwitchOff, with only HeatOff and DeactivateUnit. Its constructor is private and Bridge is its friend, so only Bridge makes one. I could keep returning Bridge and add a runtime flag restricting it. A separate type is better because the compiler rejects the wrong calls, and a static_assert with concepts can pin that down. To keep one copy of the two command strings, Bridge::HeatOff and Bridge::DeactivateUnit become out-of-line and delegate to a SwitchOff built over Use(). The bridge's versions stay checked; the switch-off's do not.

Edge cases: LeaveSpecialMode and SetFrequency send several commands with waits between them. Each Send_Cmd and Sumer goes through Use(), while Wait_Time stays on link_ directly, since waiting is not a command. The link() accessor keeps returning the raw link. Some callers still use it for state and logs, and that probably needs a look later. Escape and SendHolderDown, the commands sent without waiting for a reply, are checked too.

Elsewhere, Heat_Off switches from a Bridge to SwitchOff; its calls already match the two methods. The executor gains InPlanTurn, CheckTurn, a PlanMissing exception, an outside-plan policy and the turn stack pushed and popped in Execute. Its constructor now passes *this when building the bridge. A shipped program probably should log a stray use and let the command go rather than throw.

The tests should cover the following:
- The bridge refuses HolderUp and SetFrequency with no plan running, and nothing reaches the port.
- A plan's own call goes out.
- A bridge kept past the plan's end is refused.
- A call made from a clock event during the plan's wait for a reply is refused.
- The InPlan test helper lets a call through.
- SwitchOff works with no plan.
- At compile time, SwitchOff cannot be built from a Link and lacks HolderUp, SetHeating, MeasureBulk and link(). Checking that Bridge has all of these proves the negative checks can actually fail.